Preparing the process data lists gets slow for devices with many slots and module instances. Every time one module's PDOs go into the input or output slot list, the whole list is walked again to count its entries before the derived-record bound is checked. The cost therefore grows quadratically with the number of modules. I want preparation to scale linearly with the number of modules while producing exactly the same lists: same records, same order, same cut-off at the bound. Adding a single slot must also behave as it does today.

Right now `InsertModulePdos` starts by calling `EntryCount(list)`, which walks the entire slot list and sums the entries. It then goes through the module's PDOs for the requested sync manager and stops with `break` once `entries + p.EntryList.size()` would exceed `kMaxDerivedRecords`. `Prepare_ProcessDataLists` calls it twice per module instance, once for `PD_In_Slot_List` and once for `PD_Out_Slot_List`, and always appends. So each call recounts everything already inserted, and the total work is quadratic in the number of instances. The count is only ever needed as a running total, and the caller can keep that total itself.

I'll make the entry count a `size_t&` parameter. The caller computes it once with `EntryCount` before it starts inserting, and `InsertModulePdos` advances it as it adds records. In `Prepare_ProcessDataLists` I keep one counter per direction, `entriesIn` and `entriesOut`, declared before the slot loop. `Add_PD_Slot` inserts only one module, so it can compute both counts right before its two calls. That costs one walk per call, the same as today, and keeps that path simple. I could instead cache the count as a member of the file object, but every other place that edits the lists would then have to keep it in sync. A counter scoped to each caller avoids that.

The key thing to check is that the loop body in `InsertModulePdos` already adds each inserted PDO's entry count to `entries`. The old local variable had to be incremented for the bound check to work within one module. With a reference, that same increment now carries over to the next call. If it only happened on the local copy, the bound would stop holding across modules, so I need to read that loop before relying on it. The `break` semantics stay the same: once one PDO doesn't fit, the rest of that module is skipped. Later modules still start from the true current total, just as when it was recounted. The `continue` for a different `Sm` or an empty `EntryList` adds nothing to the count.

A test should build a device with many slots and instances whose combined entries cross `kMaxDerivedRecords`. It should check that the resulting in and out lists match the previous output record for record, including where the cut-off falls and that each direction is bounded independently. A second test should call `Add_PD_Slot` into lists that are already populated and check that the bound still accounts for existing entries.